The desktop crash dialogs have no test that actually opens the progress window. We want a test that shows a real progress window under a display, for example on CI under Xvfb. It should check three things: the window keeps polling its handler until the handler says it is done, it does not abort, and it leaves SDL video as it found it. Without a display, the test should skip.

Today the CrashDialogs tests only cover pure helpers such as SdlCrashDialogs::ReportForDisplay, which trims a long report so it fits the screen. Nothing exercises SdlCrashDialogs::Progress opening an actual window. That path is where a dialog could hang, call Abort by mistake, or leave the video subsystem running after it closes. I add one test that checks DISPLAY first and skips with GTEST_SKIP when it is missing or empty, because on a headless machine it cannot run. I also set DBUS_SESSION_BUS_ADDRESS to "disabled:" without overwriting an existing value, which probably keeps SDL from waiting on a session bus under Xvfb.

The test uses a small ProgressHandler whose Poll returns true until the fifteenth call, so the window has a fixed, finite lifetime. It counts Abort calls, and Tick returns a fixed label. After Progress returns, the test pins down three things: exactly 15 polls, zero aborts, and SDL_WasInit(SDL_INIT_VIDEO) equal to what it was before the call. That last check means video started for the window is stopped with it, while video that was already running is left alone. Comparing against the earlier state, rather than expecting video to be off, keeps the test correct when another test has already started video. The test needs SDL.h for SDL_WasInit and cstdlib for getenv and setenv.